Every RunSink callback takes a bare void* and begins by casting it back to its program's own run record. This happens in the stats collector, the exporter, the text converter and the test sink. The cast is repeated everywhere, and nothing checks that it matches the record that was stored in Context. Callbacks should instead be written directly against their own record type, with the sink wiring staying just as short.

Today CollectBusStats builds a RunSink by hand. It sets Context to &run and EveryFrame to true, then points Started, SyncLost and Frame at Start, CountResync and Count. Each of those functions opens with a static_cast of the void* back to StatsRun. If someone later stores a different record in Context, or hooks one of these functions into another program's sink, the cast still compiles and misbehaves at runtime. I am putting a small adapter next to RunSink in the shared header. SinkCall<F>::Call has the plain function-pointer signature the sink expects, so RunCapture does not change. It recovers F's record type from F's first parameter and performs the cast in one place. SinkOf(record, everyFrame) fills in Context from the record and EveryFrame from the second argument. I prefer this to changing RunSink into std::function members or a virtual interface, because the sink stays a plain struct of function pointers and every caller stays as it is.

Start, CountResync and Count then take StatsRun& directly and lose their casts, and their bodies stay the same. Here EveryFrame has to remain true, so SinkOf gets true explicitly. The exporter, the converter (including its run.Staged choice between StageLine and WriteLine) and the test Tally sink move over the same way. The existing run tests should confirm that the sequence of calls and the stop-after-frame behaviour stay the same.